Importing legacy data replaces operators and records, yet it leaves no mark in the audit trail. Each table that imports successfully should leave a single audit entry saying how many rows were imported, replaced and skipped. A table that is rolled back should leave no entry.

Today the per-table importer reads rows, reports progress, and turns a legacy-file error into a failure. Only on failure does it drop its prepared queries. Nothing is written to the audit log, so an administrator's import is invisible afterwards. I want to call AuditLog::record with the import action, the table name and a summary built from m_result.imported, replaced and skipped. I'll do it after the legacy-error check and only when the table hasn't failed. Writing it inside the table's own transaction means a rollback also discards the entry. A separate log write outside the transaction could leave a record for data that never landed. If the audit write throws DbError, I route it through fail, so the table rolls back rather than committing without its record.

The import test already has one table rolled back (PeiXun, 0 rows) and one kept (CaoZuoZheng, 900 rows). It should assert exactly one 导入 entry for CaoZuoZheng and none for PeiXun. Separately, the menu's administrator check moves to the shared CheckAdministrator helper. Its message text changes, and that test needs updating.